The interceptor code guards its shared state with bare standard mutexes and lock guards. Nothing states which fields each mutex protects, so the compiler cannot catch a read or write that skips the lock. Some fields are only guarded by a comment, and a few writes happen outside any lock because the object "isn't shared yet". I want every interceptor to use the project's annotated locking primitives, with each guarded field tied to its mutex. Then thread-safety analysis can check these files, and a future unlocked access fails the build instead of turning into a data race.

Right now the NACK responder, the sender-report and TWCC interceptors, the packet dropper and delayer, the RTX reader's buffer pool and the Ticker wrapper all use std::mutex with std::lock_guard. Which fields each lock covers is only implied by where the locks are taken. The delayer's inboundStream says so in a comment ("guards the two below"). The analysis learns nothing from that, so a stray unlocked access to `pumping` or `directReads` would go through without a warning.

The fix is to move to base::PlainMutex and base::LockGuard from base/lock.h and put GUARDED_BY on the fields each mutex protects. Where a mutex is held through a shared_ptr, as in the dropper and delayer, the annotation is GUARDED_BY(*dropRateMu_) or GUARDED_BY(*delayMu_). I could just swap the lock types and leave the annotations out. That would be less churn, but then the checker still has no way to catch a forgotten lock, so the swap alone gains nothing.

Once fields are annotated, code that writes them without a lock becomes a warning. In the NACK responder, BindLocalStream builds a Stream and then calls `ring.resize` and sets `next` directly. The clean fix is a constructor that takes the budget window, the ring size and the next writer, so the fields are set during construction and need no lock. In the delayer's BindRemoteStream, `pumping = true` is set before the stream is shared. Suppressing the analysis for that one spot would work, but briefly taking `s->mu` there costs nothing, since it runs once per stream and not per packet. It also keeps the rule for that field uniform, so I'll take the lock and note why. The other files likely have similar construction-time writes. Each must either move into a constructor or take its lock. I also need to make sure headers include base/lock.h instead of <mutex>.

Some edge cases need care. In readAhead the lock is held while calling `s->delay->Get()`, which takes the delay's own mutex, so that nesting has to stay unchanged. The resend path picks packets under `s->mu` and writes them after releasing it. The annotations must not push the writes under the lock, and the second lock for updating `resent_packets` and `resent_bytes` stays separate. TakeRoundTrip and PopulateOutboundRTP already touch Stream fields only under the lock. The Stream struct's own fields still need annotating wherever it is declared, and that has to be checked.

Tests should pin down that behaviour is unchanged. A NACK for a stored sequence number is still resent, and the retransmitted counters show up in outbound stats. Sender reports appear only after a packet has been sent. A delayer bound with a positive delay starts pumping immediately. Building with thread-safety analysis enabled, with warnings as errors, should pass for all the touched files.